When creating a cabinet, name-check problems are reported by the stored name converted back to UTF-8, not by the file on disk that caused them. A user can't easily tell which input to rename, especially when a host name maps onto a different stored name. Problems should name the host file path, with other callers keeping today's messages.

Today NameCheck::Add derives one string, shown, by converting the CP936 name to UTF-8. It uses that string both for the problem messages and as the base of the path it splits into folder keys. The folder map also stores the folder prefix of that path, so a file/folder clash names a folder fragment rather than an input. I want Add to take an optional display string that defaults to empty and falls back to the UTF-8 conversion. The create command then passes in.host.string(). The path used for splitting and for win::NameKey still has to come from the CP936 name itself, because it relies on 0x5C being a separator in UTF-8. So I convert again for path and keep shown purely for display. The folder map should store shown, which makes a clash message name the input that first introduced that folder.

In the create command, a backslash in a host-derived name should be rejected up front. Otherwise it would silently become a folder separator. Tests should check three things. An unsafe host name is reported by its host path. A file/folder collision names both inputs. Callers that omit shown still see the UTF-8 name.